The examiner's console has two gaps.

First, a testing can name a test together with a settings block that the test does not have. Such a testing opens without complaint and only fails, or runs with no weights and grades, once it is started. The console should say so as soon as the testing is opened, naming the test, its file and the block, and it should not offer to run that testing.

Second, with RETAKE=ask, an examinee who has finished and comes back under the same name should reach the examiner as a request on that examinee's own line. The line should be marked as a retake and flagged, and it should carry the same allow/deny buttons as a request to resume.

Today OpenChosenTesting reads the stored tests and enables RunTesting when there is at least one test and no read error. A read error is rethrown from there. Nothing compares each test's chosen setting block with the number of blocks in that test's header. So a testing such as "1 a.tst / 4 b.tst" against a test with three blocks opens cleanly, and the fault only shows up at run time. The fix is to go over the stored tests after the read. For each one I check m_store[t].ChosenSetting against SCount from that test's header. For every test that lacks the block, I gather one line: "Тест «name» (path): fault". The fault text comes from a shared helper, so the console and the run report missing blocks in the same words. Then I show one message and keep RunTesting and RunTestingMenu disabled. I'd rather check when the testing is opened than at Run, because the examiner picks the testing and then expects to start it right away. Block numbers 0 and negative values also count as missing, not only numbers above the count.

The test pins that down for the values "4", "0" and "-1". It checks that exactly one message appears. The message must start with the test's name, contain "b.tst", and end with "нет блока настроек N (блоков: 3)". The tests list must still show both names, and both run controls must stay disabled.

For retakes, the run controller now reports a retake request as a ResumeRequested signal with an extra flag. The console's handler picks the note " — просит начать заново с " instead of " — просит продолжить с ", and it reuses ResumeRequestButtons, so allow and deny work as they do for a resume. ShowExamineeItem also appends the conduct notes from ConductOf/ConductText, such as "повторно", and paints the line red when ConductFlagged is set. ExamineeAdded now inserts an empty item and then fills it through ShowExamineeItem, so a new line gets its notes at once. When ConductRecorded fires I refresh every line, because a record about a name or a station can change notes on lines other than the one just added.

The new test writes RETAKE=ask into server.ini. Then Иванов finishes with "@4", the station closes, and the same name enters again. The second station gets no question while the examiner decides. The list must show a single line, the examinee's line plus " — просит начать заново с 127.0.0.1 — повторно", in red, with an AllowResume button. Clicking allow must send the first question. The line should then read the examinee's line plus " — повторно", and no message box should appear.

Several tests repeat the same setup: add test "Первый", answer "Экзамен", click Run, wait until listening, read DialoguePort. I'll pull that into RunOneTest on RunTest. It returns 0 when the port doesn't open, so each caller can ASSERT_NE on the port. A helper can't assert and then return a value. The lost-connection test, ResumeRequestTest::SetUp and the new retake test all use it.

A few edge cases. A test whose header cannot be read would fail in ReadTestHeaderOf. But a read error is rethrown before the block check runs, so the check only sees tests that read cleanly, and that probably covers it. The headless run's usage text and its conduct output change alongside this, in other files.